When the compatible-registers record is in use, registers with no set id, or with set 0, are treated as belonging to no set. That means the unconstrained registers never merge, and the independent-duplicate pass never pairs them either. In netlist-only mode no SDC is read, so every register ends up in this state and nothing merges at all. Unconstrained registers should count as one common set and be able to merge with each other. A register that has its own set, or that is marked as part of a synchronizer chain, should still stay apart from every other register.

Today `oterms_are_compatible` requires a non-zero set id that matches on both sides. The indy-dupe fingerprint refuses any register whose set id is 0 whenever the record is in use. Archives keep only non-zero ids, so "no entry" and "set 0" both mean "unconstrained", and that is exactly the case being rejected. The fix is to treat set 0 as an ordinary shared set. Compatibility then means equal set ids, with nothing in a synchronizer chain on either side and neither terminal null. The fingerprint keeps the set id and drops only synchronizer-chain registers. A register in set 3 stays distinct from one in set 0 because their ids differ, so no extra rule is needed for it.

In this test file, the `PairingRules` table in `KavuUtilityIndyDupe` needs rows that exercise the record. "common set" makes the record in use and ready, with no ids, and expects one rewire. "netlist-only" calls `kavu_ssc_mark_all_registers_compatible` on the netlist and expects one. "own set" gives b set 1 and expects zero. "synchronizer" marks b with `mark_synch_reg` and expects zero. The test needs the ssc header for that call.

The existing rows that assert zero, such as "other set", must still come out as zero. The expectations asserting the old "no common set means not compatible" behaviour have to flip in the CDB and dff-merge tests. A combined ssc test should run the SDC path and the netlist-only path so both routes to a set-apart register are covered.